Tar archives with extremely long member names, such as GNU long names of tens of kilobytes or a megabyte, are held whole while listing. A small compressed archive can then take huge memory to open. Such a name should be refused, and the error should name it in short form. The entries after it should still be listed.

Today the other-format reader keeps every entry name it reads, and GNU tar long names can run to about a megabyte each. A few kilobytes of xz can therefore make a listing hold gigabytes. I'll cap names and link targets at MaxNameLength, which is ZIP's 65535 and far past any file system path. Past that cap, next() refuses the entry as Unreadable and records a refusal_, so the reader moves on to the next header and does not fail the whole archive. Refusing lets the rest be read, whereas truncating would silently list a wrong name. In readOtherFormat, listing.complete alone no longer covers this, because the listing completes. It must also throw when listing.problems is non-empty, while the entries after the refused one stay read.

The component test pins this down with a 70005-byte name followed by ok.txt. The message should contain the name's start, stay under 1000 characters (so the problem text probably needs to shorten the name), and ok.txt should be the only entry left. A second test spawns the CLI and compares peak RSS against a small listing. It lowers the ASan quarantine setting so the sanitizer's holding of freed memory doesn't count.